At the moment, the recompressor compares whole archives: the original, the internal rezip, each packer and each built-in engine. Each file is then taken from whichever candidate holds it smallest. Often one candidate's Deflate stream for a file is good in some stretches and another's is better elsewhere, and that saving goes unused. I want an optional last candidate, switched on by a setting (INTERN-BLOCKS), that combines the other candidates' Deflate blocks for each file. It must appear in the log and statistics as BLK, and every file it wins must read back identical.

DecideAndReplace gathers a list of Candidate records for the choice: the original (" ORG"), the internal zip unless skipInternZip is set, the engines, and every packer that did not time out. It then applies the format rules and picks a winner per file. Nothing there can build a candidate from parts of the others. The block builder, BuildBlockCandidate, takes a list of BlockSource archives and their entries and writes a new archive. It parses each source's Deflate stream for a file, checks that the parsed output matches the file exactly, and chooses the best chain of blocks.

I build the blocks candidate only after every other candidate is known and not timed out, since its inputs are exactly those candidates, and then push it onto the list as " BLK". I do not treat it as another engine slot, because engines run per file independently, while this one needs the finished archives. ProcessArchive sets job.blocksPath only when blocksFolder_ is non-empty, so an empty path means the option is off and nothing changes. The build runs under settings_.engineThreads and honours control_.stopRequested. If the build fails, or ListEntries cannot read back the result, I set IDS_INTERNAL_FAILED in the message. DecideAndReplace then reports Abandoned when a stop was seen and Failed otherwise. The elapsed time goes into the "BLK" statistics, and the worker registers that row up front along with the scratch folder.

A test should turn on libdeflate and blocks and run the queue. It should check that every archive still compares as the same to its .orig and that the _blocks scratch folder is gone afterwards.